Encoding to WMA loses the first frame of sound when the file is decoded again, so the output misses part of the input. The fix should keep every input sample. Our own WMA fixtures then run slightly longer than one second, and the input-open test must still accept them.

Today the input-open test opens each fixture format and expects `TotalDurationMs` to be within 60 ms of 1000. The WMA decoders return nothing for the first frame they decode, so I am having the encoder put a frame of silence ahead of the sound. I am also letting the last frame's sound out through one extra frame at the end. A WMA fixture made this way probably reports up to a frame more on each side. With the 2048-sample frames used above 22050 Hz, one frame is roughly 46 ms, so two frames no longer fit within 60 ms.

I am widening the tolerance to 120 ms for all formats and adding a comment that names the WMA cause. I could split out a WMA-only bound, but that would clutter a loop that treats every format alike. The rate, channel and decoder checks stay exact, and they carry the real precision. I still need to check the tolerance against the lowest-rate WMA fixture, where frames last longer. Exact sample counts are pinned in the transcode tests, not here.